The text helpers still carry TrimAtNul, which cuts a text at its first NUL and then trims blanks, along with its unit test. Nothing in the program needs it. Remove the helper and its test so that the shared text utilities and their tests cover only what the screens actually use.

The text helpers header documents two things. One is ToFullWidthDigits. The other is the NUL cut for texts that come back from the platform in fixed-size buffers. TrimAtNul takes the substring up to the first '\0', then trims U+0020 from both ends and returns an empty string when only blanks remain. Its test pins those cases: inner blanks are kept and tabs are not trimmed. I expect no remaining caller needs it, but I still have to search the project to confirm that before deleting it.

I am removing the function rather than keeping it "just in case", because an unused helper with its own test suggests a platform-buffer path that no longer exists. Along with the definition and the header declaration, I am rewording the header comment so it mentions only full-width digits. In this test file I am dropping the TrimAtNul case and leaving the ToFullWidthDigits tests alone. I am adding no new test, since removing code changes no behaviour. The test build failing on a leftover reference would be the check.